After a single-file copy, the next command usually asks about the file just written, for example to list it or check its size. Today that costs a fresh lstat of a file we have only just created, and our metadata answers are already thrown away when the copy command ends. The wanted outcome is that this one lookup, if it comes right after the copy, is answered from what the copy already knows. The answer must never be stale or wrong.

Today `copy_file` opens the source, writes the partial copy, sets the mode and mtime with fchmod and futimens, closes both descriptors and renames the partial file onto the target. What the finished file looks like is thrown away. The stat memo in the other module keeps answers only inside a `StatMemoScope`, apart from answers offered to the next scope. Closing the outermost scope calls `forget_stats`, so nothing from a copy survives into the next command. I want `copy_file` to take an optional `struct stat*`. It fstats the descriptor after futimens and before close, so the size, mode and mtime are final. If that fstat fails, the pointer is dropped. Only after a successful rename does it record the result with `memo_made`, keyed by the target path, not the partial name. `copy_files` passes the buffer only when `files == 1`, because that file is the one a caller looks at next. I don't want every file of a batch displacing the last.

Recording the stat next to the copy is cheaper than stat-ing again afterwards, and it stays tied to success. On the memo side, `forget_stats` now also clears the made record. The scope destructor only drops answers, so the record outlives the command. A new outermost scope clears it, `forget` of that path clears it, and `lstat_after_command` uses it only at depth 0, for the same path, within a millisecond.

Tests should check these things. A one-file copy followed by `lstat_after_command` on the target returns the fstat data. A multi-file copy records nothing. A failed rename records nothing. An entry older than a millisecond, or a path that was forgotten, falls through to a real lstat.